When a card file cannot be opened, the error names the file but never says why. A missing file gives no useful text; the only case with a reason is a busy file, and even then the reason is folded into one line. The user cannot tell a missing card from a locked, write-protected or mistaken folder path. Each open failure should give a first line, "Не удалось открыть файл <path> для чтения и записи", and under it the reason taken from the call that failed. Other file errors across the project should read the same way.

Today the card tests barely check the open failure. AMissingFileIsAFileError only expects an EFileStreamError to be thrown. ACardLetGoWithinAMomentOpensOneHeldOnIsBusy expects the single line "Файл <path> занят другой программой". Nothing checks what a missing file, a file the user may not write, or a folder in place of a file says. A real failure happens in open or lock, and the errno it leaves there is lost. The user gets a generic line.

I want a single message shape: a first line that names the file and the mode it was opened in, then a second line giving the reason. The HEX loader is getting the same two-line form, though its first line names no mode. It opens through a descriptor and passes the saved errno to platform::WithFileFailureReason. The card writer's create failure is getting the same two-line form. The card open should probably build its reason from that same helper and the errno of the failing call, rather than keep its own hand-written busy text. Then "Файл не найден.", "Нет доступа к файлу." and "Файл занят другой программой." mean the same thing everywhere. Errors with no friendly wording, such as EISDIR for a folder, fall back to std::strerror. That is why the folder case compares against std::strerror(EISDIR) and not a fixed string.

I will replace the missing-file test with one table-driven test that covers the cases: missing, held by another program, write-protected, and a folder. Each case starts from a clean path with remove_all and builds only what it needs. A small helper, OpenFailure, returns the error text, or an empty string if the open succeeds, so a card that unexpectedly opens shows up as a mismatch and not as a crash.

Two cases need care. The lock has to be held by a separate process, because a lock held within this process may not make the open fail the way another program's does. So I use testsupport::LockingChild, assert that it actually holds the lock, and release it at the end of each iteration so the next case starts clean. The write-protected case does nothing under root, because root opens whatever the modes say. That case runs through testsupport::RunAsOrdinaryUser. The child compares the text itself and returns 0 on a match, and the outer expectation prints the wanted text if it does not. The card is set to 0444. The temp directory is opened to 0755 so that the ordinary user reaches the file and gets the file's own access error rather than one from the folder.

The busy test that already exists has to expect the new two-line text with the trailing period. The card writer and HEX loader tests are changing to match. A test should pin the exact full message for each cause, so that a changed errno mapping or first line is caught. It should also pin that the reason comes from the call that failed and not from a guess made after the fact.